The `baby` helper that builds a `BabyNodeInfo` still carries the old hand-aligned wrapping, where continuation lines hang under the opening parenthesis. The rest of the codebase is moving to one consistent formatter style. This call should match it, so that diffs stay clean and formatting checks pass.

Today `baby` returns a `std::unique_ptr<BabyNodeInfo>` whose constructor call runs over three lines. Each continuation is indented to sit under the parenthesis after `new BabyNodeInfo(`. That deep alignment wastes most of each line and disagrees with the layout used elsewhere. Related code now breaks right after the outer `std::unique_ptr<...>(` and indents the `new` expression one level. The `SparsePooler` factory does this, and so do thrown `std::runtime_error` messages. The cause is probably a formatter configuration that now prefers breaking after an open bracket.

The fix is purely cosmetic. Arguments, their order and their casts stay as they are: `state.data()`, `hzm::Size(state.size())`, `input.data()`, `output.data()`, `UInt(input.size())` and `UInt(output.size())`. I could hand-tune the wrapping differently, but matching the formatter's output keeps reformatting runs from flipping it back. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.